The private data members in our keyed-archive and property-list code use a trailing-underscore style (objects_, limits_, coders_, valueCount_ and so on). Much of the rest of the project, and Qt itself, prefixes members with m_ instead. The mix makes the code harder to scan and invites new code in either style. We want these classes to follow the m_ convention consistently, in both the unarchiver and its helpers, with no change in behaviour, error messages or public API. This is a naming cleanup only.

Inside the unarchiver's source file, the anonymous-namespace ArchiveReader keeps its state in members named with a trailing underscore: objects_, objectCount_, allowedClasses_, coders_, maximumDepth_, maximumValueCount_, decoded_, valueCount_ and heightSeen_. KeyedUnarchiver declares allowedClasses_, coders_ and limits_ in its header and reads them in unarchivedObject. The neighbouring classes follow the same pattern: Checker, VariantReader and ArchiveBuilder. These names are the odd ones out against the m_ prefix used elsewhere, so I'll rename them all to m_objects, m_objectCount, m_allowedClasses and so on.

This is a mechanical rename. I have to be careful that every use moves and that no logic drifts. In decode, the order of checks stays exactly as it is: first the UID range check against the object count, then the UID 0 shortcut through count, then the in-progress self-reference check, then the done-state depth check, which compares depth + known.height - 1 against the maximum depth, and last the fresh depth > maximum check. The bookkeeping that follows must also be kept as is. It records valuesBefore, resets heightSeen to zero, decodes, and then re-fetches the Decoded reference from the vector. It then sets the values and height, increments the value count, and checks that count against the maximum. The tallest-tracking helpers set m_heightSeen in the same places as before: decodeArray, the dictionary decoder, decodeUrl and decodeWithCoder.

One risk in a rename is a member colliding with a constructor parameter or a local. In ArchiveReader the constructor parameters are objects, allowedClasses, coders and limits. The initializer list uses parameter names on the right and the new m_ names on the left, so nothing shadows. The m_decoded initializer depends on m_objectCount already being set. That still works only because m_objectCount is declared before m_decoded, and I keep the declaration order unchanged. The clamp of the maximum depth to between 1 and depthCeiling, and the lower bound of 1 on the value count, stay the same. In KeyedUnarchiver's constructor, the parameters allowedClasses, coders and limits are moved or copied into the m_ members. The object-count limit check and the QSet built from m_allowedClasses keep their present form.

I'm choosing a plain rename over something broader, such as folding ArchiveReader's limits into a stored Limits reference the way VariantReader does. Doing that would mix a behavioural refactor into a naming change and make review harder. The goal is consistency without risk.

Other files have to change in step. The KeyedUnarchiver header declarations must be renamed, or this file won't compile. The property-list Checker, VariantReader and the ArchiveBuilder on the archiving side get the same treatment so the convention holds across the module. After that I should grep for any remaining trailing-underscore members in these sources. Any that remain probably live in other classes that still need a look.

For testing, no new behaviour needs to be pinned down. The existing tests should pass unchanged. These are the round-trip archive tests and the rejection cases: out-of-range UIDs, self-containing objects, excessive nesting, too many values, too many objects, and disallowed classes. They cover every renamed member's use. A clean build with warnings enabled will catch any missed identifier or any initialization-order warning.